The headless transition runner only ever plays a transition once, on a fresh engine. A show's later transitions find frames that earlier ones left behind, so that path goes unexercised. I want to replay one transition several times on the same engine, with the screen set back each time.

Today RunTransition takes oldFrame by const reference. It copies oldFrame into a HeadlessScreen built at newFrame's size, seeds Random::Shared() once, and starts a single transition, either threaded or inline. The engine now keeps spare frames between transitions; TTransThread draws its new, old and work frames from them. So the first run of a show and every later run follow different paths, and the runner can only reach the first.

I'll add a run count to RunOptions, defaulting to 1, and loop over it. Before every run after the first, I copy the old picture back onto the screen so each run starts where a show's next transition would. I reseed Random from options.seed at the top of each run so every run repeats the same random choices. An onRunStart hook fires just before each run so a caller can tell which run the paint and wait events belong to. oldFrame becomes a by-value parameter that is moved into the screen's buffer, and I keep a second copy only when runs > 1. Tests should check that every run after the first paints the same as run 0.